Filling a shape whose outline reaches far beyond the Surface is slow. Every edge that spans a sub-scanline of the fill is kept active and has its crossing computed, sorted and clamped, even when that crossing lands off to the left or right of the fill box on every row. A huge shape, or the outline of a very wide stroke, therefore costs in proportion to its whole outline rather than to the part that lies over the box. The work should scale with what is visible, and the painted pixels must stay exactly the same under both fill rules.

Today rasterize_rows counts each edge into the bucket of its first sub-scanline, orders the edges by that bucket, and then walks the sub-scanlines with an active list. Every active edge gets its crossing from crossing_of, clamped between lo (-4) and hi (capacity + 4) relative to the box, is sorted, and is fed through the fill rule. An edge that lies entirely beyond the left border still ends up as a crossing at lo on every row it spans. One beyond the right border ends up at hi. Only the number of such crossings and their winding affect the spans, yet each one pays the full per-row cost.

My plan is to decide, per edge, whether all of its crossings over s0..s1 are at or before column 0 or at or beyond cap. Crossings are a monotonic function of the sub-scanline, because each rounding step is monotonic, so I only need to evaluate crossing_of at the two ends. I do this with the same ActiveEdge setup that activation uses, so the result matches what the active list would produce. Edges that come out left or right are kept out of the buckets and recorded as difference counts at s0 and s1 + 1 in a per-sub-scanline array. A prefix sum then gives, for each sub-scanline, the net left winding, the left count and the right count. I could instead keep these edges active but skip their sort, but that would still cost per edge per row, and the point is to avoid that. Computing lo, hi, base_d, base and cap has to move ahead of the bucketing, since the side test needs them.

When the spans are built, the left edges act as a single crossing at lo. Under even-odd they count only if their number is odd. Under nonzero the walk starts from left_winding and emits lo when that winding is nonzero. The right edges cannot be placed in order cheaply, but the outlines are closed, so the winding returns to zero after them. That means a span still open after the active edges closes at hi: under even-odd when the kept count is odd, under nonzero when w is nonzero. This adds up to two extra kept crossings, so the spans buffer has to reserve bucketed + 2.

Several guards change along with this. The early return on bucketed == 0 is wrong when the Surface sits wholly inside a huge shape. Every edge folds, nothing is bucketed, and yet every row is covered, so the return also has to check whether anything was folded. The row-skip loop, the test for an empty active list after activation, and the n < 2 test all have to count folded edges as present.

Crossings lying exactly at 0 or exactly at cap are folded. That should be harmless, because a crossing at 0 starts a span at the border just as lo does, and one at cap ends it at the box end. Winding direction comes from the sign of y_last against y_first, with the same sign convention used at activation.

Tests should compare pixels against the unfolded path. The cases I want are shapes much larger than the Surface under both fill rules, a Surface lying entirely inside a shape with no active edges at all, rows where only right-hand edges are present, and edges that touch column 0 or the box end. The stroke tests that compare thinned outlines with full ones, and the pen beyond the vertex cap, probably exercise this path as well.